The zone bus / solo / mute test for the processor assumes the input passes through untouched on key channel 0 (MIDI 21). That only held while per-key separation was a stub. Now that the processor really splits each frame across key channels, the signal is spread over many keys, so the test's expectations no longer describe real behaviour. The test should still prove the zone mix law, zone volume, zone solo, out-of-zone pass-through, and key mute/solo rules, but without depending on which key any energy lands on.

The ZoneBusMixAndSolo test relies on everything arriving on channel 0. It moves zone 1's lowNote down to 21 to capture that channel and expects unity output on both sides. It solos key 40 and expects silence, and it mutes key 0 and expects silence. Each of those checks assumes that one known channel holds the whole input. With the frame callbacks now handing each spectrum to the note separator, which fills whole spectra for every channel it flags, that assumption is wrong. Energy goes to whichever keys the separator finds, so a zone covering only from 21 up to its default high note, or a mute on key 0, no longer covers the signal.

What I can rely on is the property the new separation test checks: with panning and zone effects off, the key channels add up to the input. So instead of guessing where the energy goes, I route every key the same way. Zone 0 gets a range off the keyboard (200 to 201), and zone 1 gets the full 21 to 108. All keys then pass through zone 1's bus, and the sum should again be the input at unity, scaled by zone volume, and silenced when another zone is soloed. I factor that setup into a small lambda because four cases share it.

Panning is a new risk. If keys are panned across the stereo field, a mono zone signal stops coming back at unity on both sides. So every run in this test turns off the "pan_enabled" parameter before prepare, the same way the separation test does. The tolerance also moves from 1e-5 to 1e-4. The output is now a sum of many per-key channels through separate inverse transforms rather than one copied spectrum, so float rounding builds up. 1e-4 is still tight enough to catch a wrong gain or a missing channel.

The out-of-zone case becomes: move every zone off the keyboard, solo zone 0, and expect the full input. No key belongs to any zone, so solo must not touch them. For key mute and solo I use cases that don't depend on the separator's choices. Muting every key gives silence. Muting every key and soloing every key gives back the whole input, which shows solo overrides mute. Soloing only key 40 should leave something after the settle point but clearly differ from the input, by more than 0.05 at the worst sample. I use the settled start for the peak too, so the check ignores start-up. I need to confirm the harness's peak helper takes a starting index; if it doesn't, I add that overload.

One edge case worries me. The one-key check assumes the test input puts some energy on key 40, or that the separator assigns some there. I have to check what the input signal defined earlier in the test is; if it has nothing near that key, the check becomes fragile. The comment above the test should also change. It should no longer say the pass-through lives on channel 0. It should say the key channels go through the zone buses, and that because they sum to the input, routing every key one way reproduces it.

Taken together, the test pins down the mix law and zone volume at unity or the right dB, zone solo exclusion, out-of-zone pass-through while soloed, total mute silence, solo-over-mute, and that a single solo really removes some of the signal. Everything else is left to the separation tests.